There is no way to export a design for a web page. The user should be able to pick a destination folder and get the image files together with their HTML. Cancelling the folder choice should do nothing. Tests must be able to script the folder answer the same way they script the other dialogs.

The PlatformDialogs interface already wraps every native dialog the window uses: open and save file names, the font dialog and opening URLs. QtPlatformDialogs implements it for real, and the test doubles return canned answers. A folder picker is missing, so Export for Web has nothing to call. Calling QFileDialog directly from frmMain would skip the seam and leave the tests facing a real modal dialog. So I add a pure virtual AskFolder(parent, title, suggested) that returns std::optional<QString> and returns nothing when the user cancels. This matches how ChooseFont and AskSaveFileName report a cancel.

The Qt version wraps QFileDialog::getExistingDirectory and treats an empty string as cancel. Since the method is pure virtual, every subclass must override it. FixedDialogs and SilentDialogs return nullopt. ScriptedDialogs takes answers from a FolderAnswers deque. Tests should cover the export writing into the scripted folder, and a folder that cannot be created, which ends in a single message.